The database window still reaches into the workspace's public fields, `ws_.DataModule1` and `ws_.project`, to get at the record tables and the project folder. The editor's state (tables, project, grid, tiles, brush, view options, clipboard) is moving into the editor session, so the workspace should no longer carry that data directly. This window has to read the same tables and the same project folder through the session, or it will diverge from what the rest of the editor sees. Enemies, items and spells must behave exactly as they do today.

Right now this form handles the Inimigos, Itens and Magias pages, and it gets its data from two places. Project state it asks the session about, as in `ws_.session().projectOpen()`. The tables and project folder it takes from workspace members: `ws_.DataModule1` with its `cdsMonstros`, `cdsItens` and `cdsMagias`, and `ws_.project.ProjectFolder`. The second path is the problem. The session now holds its own grid, tiles, brush and view options, and its tiles are loaded from its own `tables_` and `project_`. Once the workspace members go away, this file breaks. If they stay around for a while, this form would be editing a different table object from the one the session saves and draws from.

My fix is to send every access through the session: `ws_.session().tables()` where the code used `DataModule1`, and `ws_.session().project()` where it used `project`. I expect that accessor to return `TDataModule1&`, since `buildInimigos` binds a non-const reference to it and the lambdas call `edit()` and `insert()` on the tables. The other way would be to keep the workspace members as references into the session. I'm rejecting that because it leaves two names for one thing, and the point of this work is to make the session the only owner. The event-command form and the tests are being moved the same way, with `ws.session().tables()` in `recordNames`, `session().setEditorFolder` in the fixture, and brush and clipboard getters on the session. Doing it differently in this one file would be odd.

The affected places are the `dm` binding at the top of `buildInimigos`, the `onSelected` handler that puts `cdsMonstros` into edit, the two `TBoundPicture` path lambdas for the enemy face and the item image, `InimigoFaceClick`, `ItemEditarImagemClick`, `NovoItemClick`, `NovaMagiaClick`, `afterSpellPosted` and the insert-state check in `editFrames`. The picture lambdas need care. They run whenever the binding refreshes, including when no project is open. They already return an empty string early when `projectOpen()` is false or the table is inactive or missing the field. I'll keep that order exactly, so `project().ProjectFolder` is only read once a project is known to be open. The `t.recNo() == 0` guards in the picture-click handlers stay unchanged.

`afterSpellPosted` checks `projectOpen()` before it touches the table, and I'll leave that order as it is. In `editFrames`, only the comparison with `RecordTable::State::Insert` changes its source. The intent is still that an item being inserted keeps its naming mode, and that `setItemNaming(false)` only runs for a record that already exists.

Other things still need a look. The earlier, unchanged lines of this file (the `kRecordPages` config and `buildMagias`) may also touch `ws_.DataModule1` or `ws_.project`. So may `commands()`, `previews()` and the record list pages. I'll grep the whole project for `DataModule1`, `.project.`, `.grid`, `EditorFolder`, `BrushCode` and `CopiedEvent` on `Workspace`, so that none are left when the fields are removed. The header probably doesn't need new includes, because `session()` is already in use here.

For tests, I want the database form tests to create a workspace, open a project through the session and then check a few things. Selecting an enemy should put `session().tables().cdsMonstros` into edit state. "Novo Item" should insert into the session's `cdsItens`. The bound face and item pictures should resolve under `session().project().ProjectFolder`, and should come back empty when no project is open. Opening frames while an item is being inserted should not turn off item naming.